The marketplace contract tests only check answers on a live session. Nothing checks what each service does when a remembered login's session lapses the way a real server's does while the auto-login token stays. We need contract rows that check each service's refusal in that case. The gateway and the open platform should answer "27". The flight API should ask for a login with "unauthorized_user". The messaging login should refuse. The payment kit should show its expiry tip. In every case the client's silent log-in should then open a new session, and the same call should go through. Without this, a regression in session renewal goes unnoticed.

Today the fixture's logIn always sends setRememberMe(false). The contract rows in kContractRows all run on a fresh, valid session. So nothing exercises the path where a server forgets a session and the client has to renew it from a kept auto-login token. The local marketplace can now end a user's sessions while keeping the auto-login token, through endSessionsOf with AutoLogin::keep. The open platform now maps an expired-session answer onto code 27. The flight API now answers "unauthorized" for a lapsed token. The pieces exist, but no contract row ties them to what the client actually reads.

I'll give logIn a remember flag that defaults to false, so existing rows keep their behaviour. Then I'll add a few helpers. lapsedLogin logs in remembered, records VOX::wapSID(), and ends the buyer's sessions with the token kept. failureOfLoad attaches a ModelEventRecorder, runs the start action, waits for the first end, and returns the first error as a QDErrorResponse, or nullptr when the load finished. callGateway fires a gateway call whose outcome is ignored; its refusal is what starts the silent log-in. renewedAfter waits until QDSession::isReactivating() is false and wapSID is non-empty and differs from the lapsed one. That is exactly "a new session opened", and requiring the old and new ids to differ guards against reading the stale id.

I'm keeping these as a second table, kLapsedSessionRows, instantiated under its own LapsedSession prefix on the same parameterized fixture. I'm not folding them into kContractRows. They share the fixture and the row naming, but they read as a distinct contract, and the names show which category broke.

Each row pins the service's own terms. For the gateway, the favourites list model must fail with code "27", renew, and then load. The open platform is covered by trades filtered to WAIT_BUYER_PAY and by the swarm group join. For the join, the failure arrives through the action-failed selector on ContractJoinScreen, so I check responseError()->code() there and join again with contractJoin. The flight order submit must end "failed" with an errorInfo dictionary holding "unauthorized_user". The flight API doesn't renew by itself, so that row calls the gateway, waits for renewal, and rebuilds the form so its token is the new wapSID. For messaging, QDHolloModel's login fails with "27", hasLoggedIn stays false, and it succeeds after renewal.

The payment kit is the awkward one. It needs a real order, so the row carts an item, keeps an address, and creates the cart order for its coinwell number. It also needs the marketplace's payment certificate trusted in HTTPEngine. The row ends the sessions after the order exists so that creating the order still works. A ContractPaymentHost delegate records the screens the kit hands over. contractKitPayment resets SPForQuendaLib, starts the service with the given session id, waits for the first screen, and dismisses the loading view. With the lapsed id, the first screen must be an SPTipdialogViewController of type 2, titled "登录信息已过期，请重新登录后再付款。" with statusType "force_exit". After renewal, with the new id, it must be an SPSafecertifyViewController of type 1.

Edge cases. The kit is a singleton, so the row resets it at the end and removes the extra trusted certificates. That keeps them from leaking into later rows. If a payment assertion fails early, the cleanup may be skipped; that is probably acceptable for a test, but worth a look. Every wait is bounded at 10, so a missing answer fails rather than hangs. failureOfLoad flags a non-QDErrorResponse error explicitly. The new includes cover QDSession and the SPForQuenda controllers, models, service and loading view.